Comparing two result CSV files reads both into memory with no bound, so a very large or endless input, such as a pipe that never closes, can make vormla-cli grow without limit. It should instead give up with a clear error, using a fixed, predictable amount of memory for the whole comparison.

Right now CompareResultFiles calls before.Read(olderFile) and then after.Read(newerFile), and neither call has any limit. Read takes whatever the stream gives. A pipe that keeps feeding data, or one held open without ever reaching end of file, keeps the process reading and allocating. Checking the size up front does not help, because a FIFO has no meaningful size. So the limit has to be enforced while reading. I set up one budget in CompareResultFiles and pass it by reference to both Read calls. The older file draws from it first and the newer file gets what is left. That caps the comparison as a whole, which a separate allowance per file would not do.

Read needs a new parameter, and it probably has to throw ResultCsvError when the budget runs out. The existing catch already closes the progress bar and prints the location and message, so no new error path is needed here. The constant still has to be defined and chosen.

A test should feed an endless FIFO and check three things. The CLI must fail with that error. The bytes it takes must stay bounded. It must also stop on a pipe that is held open without sending more data. Any peak-memory check has to allow for AddressSanitizer builds, whose shadow memory counts toward the peak.